Adding a bookmark can only place it in a folder that already exists in the browser's bookmarks file. Users want to create a new folder, or a chain of nested folders, as part of the same addition. That means writing a folder heading, its list and the bookmark into the file in one pass. The new lines must follow the file's own layout: the same line endings, and the same indentation as the list's existing entries, with nested lines indented further. The file should then still look as if the browser had written it.

Today `insertLine` handles one entry. First it skips blanks after the opening tag of the chosen list. If a line terminator comes next, it passes that line through and writes the entry followed by the same terminator. If more text follows the tag on the same line, it splits the line there: it writes a terminator, then the entry, then another terminator. It never writes indentation, so the new line always starts at column zero. That is acceptable for a single bookmark, but a new folder is a heading, an opening list, the bookmark and the closing tags, and those need to be written as one block.

I'll add `insertLines`, which takes the lines together with a depth for each line. `insertLine` becomes a wrapper that passes one line and no depths. With no depths nothing is indented, so single-line insertion writes exactly what it writes now. I'll move the blank-skipping loop into `blanksAhead`, because the indentation probe needs the same scan. This time it runs on the line after the opening tag.

The indentation comes from that following line. Its leading blanks are taken to be the indentation of the list's entries. If that line starts with `</dl`, the list is empty, so the entries sit one step further in. A step is a tab when the copied indent contains a tab, and four spaces otherwise. Each written line then gets the base indent plus `depths[i]` steps. Unusual files need care. A run of blanks longer than 256 is not plausible indentation, so in that case I copy no base indent rather than repeat it on every line. `ensure(space + 5)` makes enough bytes available to check for the closing tag after the blanks. `matchesAt` is probably case-insensitive, but that needs a look, because browsers write `</DL>` in upper case. In the split-line case the list shares a line with other content, and its entries are unindented, so the new lines are written unindented too. `terminatorAhead` keeps supplying the line ending.

Other parts have to change with this. `rewrite` needs to take the list of lines and the depths. The folder catalogue needs to adopt the new folders so that later lookups still line up. Heading names need quote escaping. Tests should cover these cases: a space-indented file and a tab-indented file, each with nested depths; an empty list, which should get one extra step; an opening tag with content after it on the same line, which should produce unindented lines; a huge blank run; and CR LF endings. They should also confirm that single-bookmark insertion produces byte-identical output to before.